When a user switches on backing plates and leaves their values empty, the data check only says "Input not complete (l <= 0)". It does not say which value is missing, what value would satisfy the rules, or where to type it. Stiffeners switched on without a configuration are reported as "Stiffeners no code chosen", which uses words that appear nowhere on the page. Each missing backing plate value should be named the way its page labels it, together with a requirement line giving the value that clears it. The stiffener finding should point to the page's Configurations group and tell the user to confirm with OK.

Today the backing plate sheet check walks over l, b, t, e1 and e2 and flags any value that is zero or less with the generic NotComplete text plus the symbol. The user learns that input is missing but not what to enter. The missing-code case uses NoCod, a word the interface never shows. Other checks already pair their finding with a "Required" line. These findings don't, so a user with an empty page has no number to aim for.

The detailing code now gets a ValueNotGiven message that takes the field's name and symbol. It also works out an asked value for each field from the others where they are given, or from their own least values where they are not. That matters for the length: with e1 empty, the length uses the 2 d0 that e1 asks, not zero. Names like BpLength, BpWidth and friends come from the CheckData language section, and the configuration finding uses NoConfiguration. I need to check that the translation files carry these keys and that NoCod can go.

This file is the user-level test, and I want it to work through the real form rather than by calling the rules. I extend OpenPlainEndPlate with an optional callback so the joint can be changed before it is stored. The default stays empty, so existing callers are untouched. Here the callback zeroes every backing plate dimension and the three configuration codes. The test then clicks the backing plate and stiffener boxes on the connection tab and picks S 235 so the material finding stays out of the way. It runs Check All Data and reads the report's findings.

For each field I compute the expected numbers by hand from the plain end plate: M20 bolts in 22 mm holes, a gauge of 110 on a 200 wide column, m_c = 45. That gives e1 ≥ 44, e2 ≥ 45, and b from 74.5 to 79.5, so 75 ≤ b ≤ 79. The length is l ≥ 44 + 44 = 88, since the rows below sit further than 2 d0 away. Thickness falls back to t ≥ 1. The test finds each ValueNotGiven line and requires that the next line contains the Required word. It reads the asked number with a small helper: the bound after the last "≥", else the first number, which is the lower end of the width range. Each symbol must also be a label on the page, so the finding really names what the user sees. The report must no longer contain NotComplete.

For stiffeners I assert the exact English sentence and then check that the stiffener sheet has a visible group box titled Configurations. If the page is ever relabelled, the finding and the page will disagree and the test will fail.

Finally, I type the asked values into the five edits and check the page in front again, expecting no findings. This round trip is the real promise: the numbers asked are enough on their own. It also catches any case where the asked length and the rule disagree, for example when the length depends on e1, which is now typed at its least. The new includes for the combo box, line edit and algorithm support this test.